When the simulator's folder has letters outside plain ASCII, such as accents or Cyrillic, the scenery list gets our entry's path in UTF-8. The simulator reads that list in the system's ANSI code page, so it cannot find the scenery. The entry should be written in that code page, and the other entries' bytes should stay exactly as they are. If the folder's name has letters the code page cannot hold, the installation should refuse with a clear message before anything is asked, copied or changed. The uninstaller's folder should also be one that only administrators may change.

Today `RegisterWithSimulator` hands `target.SceneryEntry` to `sl::RegisterSceneryArea` unchanged, and that entry is in UTF-8 because that is how the program holds text. `InstallScenery` only checks for missing disk space before it goes on to the season. Nothing notices a path that the simulator's code page cannot represent, so the install finishes and the scenery never shows up. I want one helper, `EntryForList`, that copies the entry and converts both its path and its title through `files.ToAnsiCodePage`. It fails when either conversion fails.

I call it at three points. The first is early in `InstallScenery`, right after `PrepareSceneryEntry(target)`. There it shows `kFolderNotInCodePage` naming the install folder and returns `kNotStarted`. The second is in `CheckSceneryListTakesEntry`, which returns `kRefused` after telling the user. The third is at the moment of registering, where a failure stops the run with `kListNotTaken`. That last check should never fire after the early refusal, but I would rather stop than write a wrong entry. I convert only our own entry rather than teaching the list module about code pages. The module stays byte-oriented, so other sceneries' entries, whose bytes mean something only in the simulator's code page, pass through untouched.

Separately, `CopyUninstaller` should create its folder with `platform::Access::kPrivate`. The test should then assert that the `Uninstall` folder is owned by administrators. A new test should cover four cases: accents on code page 1252 and Cyrillic on 1251 must give the expected bytes in the list. Cyrillic on 1252 and accents on 1251 must be refused, with the list left unchanged. A foreign entry must keep its exact bytes.